Several short member functions in the text-file reader, along with one scan helper, are written as one-liners with the braces and body on the signature line. The rest of the code puts braces on their own lines. These definitions should follow that layout so the sources read consistently and diffs stay predictable. Behaviour must not change.

Right now skipWord, readInt, readFloat, readUnsigned and readHex in MappedTextFile are each a single line with the body inline. The neighbours are laid out differently. peekWord and skipWords, for example, open their brace on its own line after the signature. scanFloat in the scanning helpers has the same one-line form as the readers. Nothing is broken. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits that ignored the convention.

I'm going to expand each of these into the multi-line brace style and leave every body alone. skipWord still just calls readWordView. Each read* still hands readWord() to its matching scan function. scanFloat still returns scanWith(word, "%f", out). The comment above the number readers stays where it is. I could add blank lines between the four readers, but I'll keep them grouped as they are now. No call sites move. Tests need no changes: the existing parsing tests should pass as they are, and a formatter check is the only thing worth pinning down.